Scripts can press, move, release and wheel over the chart, but they cannot drag across it. The chart can now be panned, or stretched on the price axis, by a Shift-drag or an empty-space drag with the Select tool. Scripted tests therefore have no simple way to exercise these gestures. Scripts need a drag command taking two points and an optional "shift" word, moving the way a hand would.

Today runLine handles single-point chart commands such as "wheel", which moves the pointer and then calls ChartWheel. Nothing issues a press, a series of moves and a release. ChartMouseDown is gaining a shift parameter that routes a left press into NavigationPress. To test that in scripts, I'll add "drag X1 Y1 X2 Y2 [shift]". It moves to the start, presses the left button (no ctrl, shift as given), steps toward the end, and calls ChartMouseUp. A single jump to the end would skip the intermediate moves that a pan or a figure drag actually sees. So I'll step about every 8 pixels along the larger axis, with at least 1 step and at most 200. The deltas are computed in long long so extreme coordinates can't overflow, with std::llabs and std::clamp, which needs <algorithm> and <cstdlib>.

On errors: a fifth argument that isn't "shift" is rejected with its own message, and a non-integer coordinate gets "drag needs X1 Y1 X2 Y2 as whole numbers". A zero-length drag still makes one move. Tests should check that a shift drag pans the chart, and that a plain drag with the Select tool on empty space selects nothing and pans. They should also cover the argument errors.